Loading large saves is slower than it should be. The parts that parse thousands of small items call the buffer's byte, 16-bit and 32-bit readers once per item. Every one of those calls goes through an out-of-line function in the implementation file and then assembles the value one byte at a time. The readers should cost next to nothing in those hot loops. The observable behaviour must not change: values are still little-endian, the overrun flag and the item width are set as before, and a failed read still leaves the value untouched.

Right now ReadByte, ReadInt16, ReadUint16 and ReadInt32 are only declared in the header. They, the private Take check and the ReadLittle template are all defined in the source file. Take sets overrun_ and returns false when the flag is already set, when the width is negative, or when position_ + width would pass size_. ReadLittle builds its result with a loop that runs from the highest byte index down to zero, shifting left by 8 and OR-ing in each byte. It then stores the value, sets itemWidth_ to the width and advances position_. The signed readers read the unsigned bits and cast them. A caller in another translation unit cannot inline any of this, so each item costs a real call plus a byte loop.

I plan to move all of these bodies into the class in the header, unchanged in meaning. Marking them inline in the source file would not help callers elsewhere, and link-time optimisation is not something I can count on. ReadReal, Store and the writers stay out of line because the hot loops do not need them. I'll leave a comment saying why these particular bodies sit in the header, so nobody moves them back.

Inside ReadLittle, on little-endian hosts I can memcpy sizeof bytes straight into the result, behind a compile-time check on std::endian::native. Other hosts keep the existing shift loop. That needs bit and cstring included in the header. memcpy avoids alignment and aliasing trouble, and the compiler turns it into a single load. For a one-byte read both paths give the same answer.

The edge cases to keep are that a failed read leaves value, position_ and itemWidth_ alone, and that once overrun_ is set, later reads also fail. Tests should check that 0xFF 0xFF read as int16 gives -1, and that a 32-bit read with three bytes left fails, sets overrun_, and leaves the value as it was. They should also check that ReadInt32 of the bytes 01 02 03 04 gives 0x04030201 and that itemWidth_ and position_ advance by 4. The definitions that move out of the source file have to be deleted there, or there will be duplicate definitions.